The frame tests each do pixel reading, colour comparison and temp-folder handling their own way. This file reads rendered frames with its own RGB helper and compares colours with a private per-channel tolerance function. Elsewhere the same three-channel loop is written out by hand. It also builds its scratch folder from the process id and deletes it only at the end, so any failed assertion leaves the folder in the temp directory. I want these tests on the shared pixel and test-folder support, so that colours are read and compared one way everywhere and the scratch folder is always cleaned up.

Today this file reads frames through RgbAt, which takes a Bgr24 frame and packs its bytes as 0xRRGGBB. It compares colours with a file-local Near that checks red, green and blue against a tolerance. ExpectShows does not use Near and instead runs its own loop of EXPECT_NEAR over the three shifts. The card-edge test creates its folder as the temp directory plus "kiv_card_edges_" plus the pid, removes and recreates it, and calls fs::remove_all only after the loops. Because the body is full of ASSERT_EQ and ASSERT_TRUE, any early return skips that cleanup and leaves the folder behind.

The shared pixels header already has PixelAt, which returns 0xAARRGGBB, and the same per-channel comparison is useful in more than one test file. So I'm putting a ColoursNear there that ignores alpha. Then I'm retiring RgbAt from the frame helpers and using PixelAt here. That leaves one way to read a pixel and one way to say two colours are close, and Near and the hand-written loop in ExpectShows go away. I still need to confirm that PixelAt on a TBitmap reads the Bgr24 level that LoadFrame returns correctly, because these frames come from that loader.

The main trap is alpha. RgbAt left the top byte zero, but PixelAt fills it. ColoursNear only looks at shifts 16, 8 and 0, so every comparison through it is unaffected. The raw uses are different. The green lambda in the roll test takes red as rgb >> 16 with no mask, and with alpha present that would be far too large, so it needs & 0xFF. In ExpectShows I mask the pixel to 0xFFFFFF, so the hex in the failure message matches the 0xRRGGBB form of SlideColour. The card-edge check (>> 8 & 0xFF) and the clock test's blue (& 0xFF) already mask, so they read the same channel as before. The mosaic blend printed in hex will now carry an alpha byte. That only affects the message, and the comparison against 0x822882 still ignores it.

ExpectShows gets a little weaker in what it reports. Before, each channel failed separately with its own numbers. Now one EXPECT_TRUE fails for the whole colour. I think that's fine because the message still prints got and want in hex, which shows which channel is off.

For the folder I'm using the shared test-folder type with the same "kiv_card_edges_" prefix and taking its Path() as the folder. I expect it to create a fresh directory and remove it when it goes out of scope, so cleanup happens on every exit, including a failed assertion. That lets me drop both the trailing remove_all and the getpid naming. The shell command that builds red.png and blue.png still runs in that folder as before. The cut-transition render test in another file moves to the same folder type. The drawing-controller test drops its own channel loop for ColoursNear. Both need the includes for the shared headers, and the frame helper header now includes the pixels header itself.

The expectations and tolerances stay as they are: no foreign grey at card edges, 24 for ExpectShows, 2 and 4 in the mosaic, 8 for lit. If every test in the file still passes with only the helpers swapped, that shows PixelAt reads Bgr24 frames the way RgbAt did and the alpha byte doesn't leak into any check. The one piece worth looking at separately is the green lambda, since a missed mask there would quietly count nothing as green and fail the "more than 300" check.